After every download, the installer hashes each archive a second time, even though the downloader already computed its MD5 while writing it. With large archives this costs time for nothing. I want that digest reused whenever no other account can have changed the bytes since they were written. In every other case the archive should be hashed afresh, as it is today.

Today OpenSealedFile decides inline whether a file's own descriptor is good enough: either this process has no root's rights, or only root writes the file (OnlyAdministratorWrites). Otherwise it copies the file into a private folder. The installer now needs the same judgement on a file it already holds open. That is the descriptor the downloader hands back with its written digest. I want to avoid copying the condition, so I'm lifting it into a named predicate in this header, SealedAsIs, which takes a stat. OpenSealedFile then calls it, and its comment points to it instead of spelling the rule out again.

The install side fstat's the digest's descriptor and keeps the digest only when SealedAsIs holds and the archive's parent opens through OpenAdministratorOnlyFolder. Failing either check, it logs why and falls back to ArchiveMd5. DoDownload also has to drop any entry it hashed earlier under that archive name before it downloads again, or a stale digest could be taken. Note that OnlyAdministratorWrites requires st_nlink == 1, so when this process has root's rights, a hard-linked archive is hashed again. Tests should pin that SealedAsIs matches the old inline condition in OpenSealedFile. They should also cover that a redownload never reuses a previous file's digest.